The test StoppedRunLeavesOutThePagesAfterThePageInWork is flaky on a loaded machine. Under the sanitizers, with other work running, the long document's 99 pages can all be written during the time it takes to give the stop. The test then fails even though stopping works. The long document needs to be long enough that a real stop always leaves pages unwritten.

The test builds b-long.pdf by repeating pages 1-3 of the sample 33 times, which gives 99 pages. It starts a run over the docs folder, gives the stop, and expects pagesWritten("b-long-") to be under 99. On a slow, busy machine the renderer can finish all 99 before the stop takes effect. The assertion then fails for reasons of timing, not because of a bug. The check is only meaningful if the document clearly outlasts the stop gesture.

I'll use a named page count of 999 and derive both values from it: the number of repeats in the qpdf command (kLongPages / 3, so it has to stay a multiple of three) and the bound in EXPECT_LT. That way they cannot drift apart again. Raising the count is simpler and more honest than slowing down the rendering or adding sleeps. The test still checks the same behaviour: fewer than all pages written, nothing from c-after, and the success picture on the finished row. A longer document makes the qpdf setup step and the cleanup cost a bit more. The run is still cut short by the stop, so the render time should not grow much. I'll leave a comment saying why the number is large.